The Browse menu has no way to open the program's pick lists (topics, element types, roles, Bible versions, key words, statistic types, holidays, special events, weather, publicity) for editing, and the Bibliography file can't be browsed either. This matters more now that a fresh data folder gets starter values in these lists. If filling them fails, the user is told to fill them by hand from Browse > Lists, so that menu has to exist and every entry in it has to open the right list. Bibliography should also appear alongside the other browsable files.

Today the browse screens come from one constant table, kBrowses. Each BrowseEntry carries a procedure name, menu text with an accelerator, a status hint (sometimes empty), a window title, a screen name, an identifier of the "vsp$vspNNN" form whose meaning is unclear to me, a table name, and the stack it belongs to. browseEntries() exposes that table. browseEntry() finds an entry by a case-insensitive match on the procedure name, and only in kBrowses. Anything without a registered screen falls back to plainBrowse, which opens a window over the thread's own copy of the table. So a pick list can only be opened if it has a row somewhere, and none of them do.

The new-folder path depends on this. When FillStarterLists does not come back Benign, the message it shows points the user at Browse > Lists. Bibliography fits the existing group, so it goes into kBrowses as one more row. The pick lists are a different kind of thing: short lookup tables that forms also open for their own lookups. They belong in a submenu of their own. I could append them to kBrowses and mark them with a flag, but a second table, kLists, with its own accessor listEntries() lets the menu code build the Lists submenu directly from it. It also keeps the Browse menu's order and accelerators as they are. The cost is that browseEntry() has to search both tables. I'll loop over the two spans in turn so that the dispatch of "?ListTopic" and the others goes through the same lookup as the browse procedures.

There are some edge cases. Because browseEntry returns the first match, procedure names must be unique across both tables. The "?List…" prefix keeps them apart from the "?Browse…" names, but a test should still check this. The accelerators inside the Lists submenu must not clash. T, E, R, B, K, S, H, V, W and P are all distinct, and Special E&vents uses "v" for that reason. Bibliography's "&i" still needs checking against the other Browse entries, not all of which I have in front of me. Every list row has a real status hint, and Bibliography gets "Browse the song library" where some older rows leave it empty.

Elsewhere, the header needs the listEntries() declaration, and the menu builder has to create a Lists submenu from it and route its procedures through browseEntry. I still need to look at whether screens named BrowseTopic and the rest are registered. If they are not, plainBrowse covers them for now.

A test should check that browseEntry finds "?BrowseBibliography" and every "?List…" name regardless of case, and that it returns the matching row with the right table name. It should also confirm that an unknown name gives nullptr, that no procedure name appears twice across the two tables, and that accelerators within the Lists table are unique.